In Dateizugriff, the two batch-write entry points that take Ordnerplatz objects, schreibenAlleAm and schreibenAlleAmOhneWarten, each carry their own copy of the same loop. That loop turns the list of places into a list of path and content pairs. Keeping the two copies in sync is error-prone. The conversion should live in one place so both entry points are certain to hand the same paths to the path-based methods. Behaviour must not change: same paths, same order, same contents, same error reporting.

Right now schreibenAlleAm and schreibenAlleAmOhneWarten each build a QList of QString and QByteArray pairs. Each reserves the list to dateien.size(), walks dateien, and appends platz->pfad() with the content. Then one calls schreibenAlle and the other calls schreibenAlleOhneWarten, passing the fehler pointer along. The loops are identical. The only difference is which path-based method receives the result. That path-based layer is probably what a test double overrides, since it knows only paths and not Ordnerplatz.

I'll move the conversion into a small free function in an anonymous namespace, pfadeVon, which takes dateien and returns the path list. Both methods then become a single call. I'm deliberately not making it a member or declaring it in the header. It needs no object state, and a helper local to this file keeps the class interface unchanged. I'm also not having one entry point call the other, because the waiting and non-waiting variants must stay separate calls into schreibenAlle and schreibenAlleOhneWarten. Returning the list by value costs nothing extra, because the temporary binds to the const reference parameter.

Edge cases stay as they are: an empty dateien gives an empty list, order is kept, and a null platz pointer would still be dereferenced just as before. Nothing outside this file should need to change. Existing tests that record the paths reaching a path-only Dateizugriff should keep passing for both variants. A useful check is that both produce the same paths in the same order.